The model layer that backs scene settings, project tabs and their tests includes the scene editor and element node headers directly. It reads scene fields, walks ground child nodes and calls the scene's save routine itself. Because of this, the model cannot be built or tested apart from the scene code, and it quietly assumes every tab always has a live scene. All scene access from the model should go through one narrow boundary. Every model path, including sizing, ground-order rows and saving, should behave sensibly when a tab has no scene.

Today `SceneSettings` reaches straight into `sceneEditor`. The constructor reads `scene->size` and falls back to 874 × 402 when there is no scene. `updateScrollerViewSize` copies `currentScene()->size` over an 800 × 400 default. `saveProject` calls `saveToLevel` on the scene. `reloadGroundOrderItems` goes further. It walks `groundNodes->children()`, downcasts each child to `elementNode`, and builds `groundOrderItem` rows through two local helpers, `groundRow` and `groundFilename`. `projectTab` has the same habits: it sets `setOwningTab`, and it writes the scene's size, scale mode, orientation and anchor point field by field. This is why both files pull in the scene headers.

The real need is a seam. As long as model files name scene members, any change to the scene's layout ripples into the model, and the model tests must link the whole scene. I want a single bridge header in the model directory, which I'll call `SceneLink`, with free functions in a `scenelink` namespace. These cover size, ground rows, save, owning tab, setup and apply, make/clear, and name/background. Everything the model asks of a scene then lives in one place. I considered moving `groundRow` onto `sceneEditor` as a member, but that keeps the model including the scene header. Forward-declaring `sceneEditor` alone does not help either, because the model would still touch its members. Free functions that take a `sceneEditor&` keep the model to a forward declaration.

In this file, the ground-row logic moves into the bridge with no change in behaviour. The type-to-image mapping must stay as it is: BrightWater, Lava, MuddyWater, Spike, ToxicGreen and Water each get a fixed name. Ground and None fall back to the first non-empty comma-separated part of the section image, or to an empty string. The missing-section defaults (nil UUID, empty image, no stack, zero repeats, zero distance) must also survive the move. So must the null-`groundNodes` guard, which now has to live inside the bridge. `reloadGroundOrderItems` reduces to choosing between the bridge's rows and an empty vector, and it still presents the ground inspector in both cases.

Null scenes become a first-class case. The tab's factory can now return no scene, so every call site here dereferences only after checking `currentScene()`. In the constructor I compute the bridge size only when a scene exists and keep the 874 × 402 fallback otherwise. `updateScrollerViewSize` keeps 800 × 400 as its base. `saveProject` skips the scene save and still writes the level plist.

Other files follow the same path. In `projectTab`, owning-tab updates, `applySettingsToScene`, `makeScene` and `reloadScene` go through the bridge, with null checks wherever the scene may be absent. The tests swap their scene include for the bridge header. Scene-specific assertions either run inside a check that a scene exists or skip with a message when there is none.

For tests, the scroller-size table should run without a scene, so the base is a known 800 × 400. "2.00" should give 1600 × 800, "1.50" 1200 × 600 and "5e-1" 400 × 200. Inputs that fail parsing or yield non-finite or non-positive factors, including the padded " 1.5" and "1.5 ", should stay at 800 × 400. The startup test should compare the scroller size with the workspace default scene size and drop the comparison against the scene. The tab tests should check that the owning-tab back pointer is set on a new scene, is cleared on the replaced one, and is cleared again when the tab is destroyed. A ground-row test covering the filename mapping would probably be worth adding, since that logic is the part most at risk in the move.